The start-up test for Conf compares the registry calls made by loading the hidden window with those made by `Conf::loadAtStart`. To do this it defines its own recording subclass of the fake registry. It also copies every field of the fake platform, one by one, just to swap that registry in. The result is long and brittle: any new platform service means editing this test. The fake registry itself should keep a record of the saves and deletes it is asked for, whether or not it takes them, so that tests can check the sequence of writes directly.

Today the test declares RecordingRegistry, a subclass of FakeRegistry. It overrides savestring and DeleteValue to append a line such as "save path name=text" or "delete path name" to a QStringList, then calls the base class. The prepare lambda takes both a FakePlatform and one of these recorders. It seeds TNFirst and the related values, sets readOnly and clears the calls. It then rebuilds a Platform by hand, field by field (opener, messages, app, tray, program, clock, files, codePage, clipboard, connection, power, webWindows, site), so that only the registry differs. That long aggregate is what breaks whenever Platform gains a member. It also has to be kept in step with FakePlatform::services by eye.

The simplest fix is to move the recording into FakeRegistry. Its savestring and DeleteValue append to a writes list before checking readOnly, and a comment states that every save and delete is logged in order, taken or not. FakePlatform already owns a registry member, and services() presumably hands it out. The test can then seed byWindow.registry and atStart.registry directly and pass services() to Conf and to loadAtStart. I could keep a subclass and instead give FakePlatform a way to inject a registry. That would still leave the recording in one test, and other tests will probably want the same log.

One edge case is read-only mode. The log has to be written before the readOnly check, because the test compares what Conf asks for, not what lands in the tree. A read-only start in the table must still show identical attempted writes. Another is seeding. prepare itself calls savestring, so those seed writes land in writes, and clearing the list after seeding is still needed, as it was for calls. The string formats must stay exactly as the recorder had them, so the comparison means the same thing. I should check that no other test relies on FakeRegistry having no extra member, or on a copy of it being cheap. The new QStringList is harmless, but a quick look is worthwhile.

The test still pins down two things for each start in the table: the ordered list of writes from the window path equals the one from loadAtStart, and splashWanted matches the returned splash flag. Its behaviour stays the same; only the plumbing shrinks.